Printing and previewing a large report is slower than it should be: every cell of a paged grid goes through full text shaping, both to measure its row height and to paint it, even when the cell holds only ordinary characters such as names, codes and amounts. I want those simple cells to be measured and drawn more cheaply. The output must not change: rows keep the same heights, cells keep their alignment, and the text in a saved PDF still reads back exactly, including Chinese mixed with Latin. Cells with tabs, combining marks, right-to-left scripts or emoji must still print correctly.

Today `PagedGrid::rowHeight` and `paintPage` each keep a `static thread_local QFontMetricsF` for `bodyFont()`. For every non-empty cell without a newline they call `horizontalAdvance(text)` to decide whether it fits on one line. A cell that fits is painted at a computed x. Anything else goes through `boundingRect` or `drawText` in its box. Both the measuring and the drawing of the single-line case pay for full shaping per cell. That cost is probably where most of the time goes on a long report, since most cells are short, plain strings.

My plan is to give each grid its own glyph helper, built from `bodyFont()` in the constructor, and store it as a member in place of the thread-local metrics. Its `layOut(text, run, width)` maps characters straight to glyphs with their advances and fills a `QGlyphRun` the painter can draw directly. It refuses any text that needs shaping, and then the current path runs unchanged. The helper also exposes the metrics, so line spacing and wrapping keep a single source. I prefer this to caching measured widths per string. Report cells rarely repeat, and a cache would still shape each text once to paint it.

The risks are in what counts as plain and whether the widths match exactly. Tabs, combining sequences like "e\u0301", Arabic and emoji must be refused, or the glyph path would draw them wrongly. Text containing a newline must never be treated as one line. CJK characters resolve through font fallback, so measurements depend on the font substitutions the program installs. The test and the report benchmark therefore call `ui::applyFontSubstitutions()` first, so they measure the fonts real printing uses. Drawing glyph runs straight into a PDF could also lose the text mapping, which would break search and copy.

The test should check that plain strings such as "摊位A-12号" and "O'Brien 300.50" are accepted. Their widths should fall within 0.5 of `horizontalAdvance`, and the four awkward strings should be refused. It should then print a small two-column grid with mixed CJK and Latin, "café", "¥1,300.50" and right-aligned numbers to a PDF. The extracted text must contain each value.